When the tosser cannot write the journal record that ends a packet, the failure goes unnoticed and the run carries on. It should stop with a failing exit code instead, so the next run finds that packet still begun rather than trusting a journal that is wrong.

Today both TossLocalFile and TossPacket call Journal->EndPacket directly and drop its result. EndPacket returns a bool, so a failed write is detectable but ignored. The tosser keeps going as if the packet's end were on record, and a later kill would leave the journal out of step with the files. BeginJournaled already stops the run when its record can't be written. I want the end to follow the same rule: set AbortFlag and add elTossFault to ErrorLevel. Putting that in one small member, EndJournaled(bool Kept), avoids repeating it at each call site. ForwardToJournaled and the pack journal are getting the same check on their results.

I won't try to recover or retry here. The stopping is the point, because the next run then sees the packet as begun and takes it up again. I need to check whether elTossFault is already set on the "tossed whole, still there" path. If it is, adding it again is harmless, since it goes in with |=. Every EndPacket caller has to switch over, including the one in TossPacket. A test should make EndPacket fail and then check that AbortFlag is set, elTossFault is in ErrorLevel, and no further packets are tossed.